The map draws the course target marker regardless of whether the course window is open. It should appear only while that window is open and visible, since that window is where the target is set and the marker otherwise clutters the map.

Right now the registration function hands the map view its drawing hooks: zeichneschiff, zeichnespur and zeichneziel. It also registers a cleanup through vergissUeberlagerungen. Nothing tells the map view when the target should be shown, so the target overlay follows only whatever default the map view applies. What I want is for the marker to be tied to the course window. The map view's services table has a zielAnzeigen predicate, and I can register a lambda there that returns true only when KursForm exists and isVisible(). That means including kursform.h.

I'd rather not make zeichneziel check the window itself. Answering the question through the predicate keeps the drawing routine unaware of forms and lets the map decide whether to draw at all. The null check on KursForm matters because the form may not have been created yet when the map first paints. A test should pin down that the marker is hidden with the window closed and drawn once it is shown. It also needs checking that the map repaints when the window's visibility changes, probably elsewhere.